The device-description code, and similar code in the raw device source, FAT32 boot-sector parsing, SHA-256 hashing and the text spool, repeats the same two-line pattern dozens of times. It calls something that returns a `std::expected`, checks it, and hand-forwards the error. The repetition buries the actual logic: query the length, then the sector sizes, then the descriptor, refuse the system disk. It also makes slips easy. I want early-return error forwarding written once, in one shared form used across these files, with every function behaving exactly as it does today.

Each step in `query_sector_sizes`, `describe_path`, `describe_device`, `describe_physical_drive` and `describe_volume` follows the same shape. The code binds an `auto` result, tests `if (!x)`, and returns `std::unexpected(x.error())`. Some steps only care about failure, like `check_readable` and `refuse_system_disk`. Those use an if-with-initialiser or a three-line braced block. The success path then dereferences the bound name: `*length`, `sizes->logical`, `device->get()`, `*normalised`, `*number`. So the forwarding step needs two forms. One binds a name that still holds the `std::expected`, so that `*` and `->` keep working unchanged. The other just evaluates an expression and bails out on error.

I'll use a shared header, `recovery-core/errors/error_propagation.hpp`, with `KESTREL_TRY_ASSIGN(name, expr)` and `KESTREL_TRY(expr)`. A macro is the only way to get a `return` out of the calling function without exceptions. A helper function can't return on the caller's behalf, and an `and_then` chain would turn these short linear sequences into nested lambdas. I'm keeping the bound variable as the `expected`, not unwrapping it to the value. That keeps the change mechanical: the surrounding `*bytes_per_sector == 0`, `take_descriptor(info, *descriptor)` and `std::move(*handle)` uses stay as they are.

The macros must work across error types and return types. This file returns `std::expected<DeviceInfo, SourceError>`. The FAT32 code uses `RecoveryError`. `Sha256::update` and `TextSpool::replay` return `std::expected<void, ...>`. So the macro must build `std::unexpected` from the sub-expression's own error and let it convert to the enclosing return type. It must also evaluate `expr` exactly once, because these calls open handles and issue device queries.

Scope matters in `describe_volume`. The query handle from `open_device(..., DeviceAccess::Query)` lives inside an inner block. It has to be destroyed before `refuse_system_disk` runs and before the path is opened again for reading. `KESTREL_TRY_ASSIGN` must therefore declare an ordinary local in the current scope, not wrap it in anything that changes lifetime. Then `volume` and `number` still die at the closing brace, as now. Two uses in one scope need distinct names, which they already have. `readable` keeps its `if (!info) return info;`, since that returns the whole value and isn't forwarding. In the raw device source, the `observed` results of `describe_device` stay hand-written for now. Only the call sites that map directly onto the two forms change.

Other files need the same include and the same rewrite. That covers the raw device open path (`open_against`, `open_physical_drive`, `open_volume`, `check_before_transfer`), the FAT32 `area_offsets`, `volume_geometry` and `read_fat32_boot_sector`, `sha256_hex`, and `TextSpool::replay`. The header's own helper names should be hard to collide with at call sites. It's worth checking that nothing elsewhere already defines a macro with these names.

Behaviour must not move, so tests should cover the order and content of errors. An error from `geometry_sector_size` must come back unchanged. A zero sector size must still yield `zero_logical_sector_size`. A failing `refuse_system_disk` must come back before any read open is attempted, for both the physical-drive and volume paths. A `device_number` failure in `describe_volume` must propagate. In `describe_device`, a failing `length` must stop `storage_descriptor` from being queried. A fake platform that counts calls would pin both the single evaluation and the short-circuit order. For the `void` cases, a failing `seek` in `TextSpool::replay` should surface its error unchanged.